In the transfer area, a screen reader can't say what the update button, the status label, the progress bar or the row of source icons are. The button is a bare picture, and the icons have tooltips but no accessible name. Each of these controls should carry a spoken Spanish name, plus a short description where that helps, so users who can't see the screen know what they are.

Right now construyeTransferencia builds Picture2 as a plain BotonActualizar with no text of its own. Label6 is created empty and only later holds the transfer status. ProgressBar1 has a range of 0 to 5 with its text hidden. The per-source icons get a tooltip from ayudas[i] but nothing else. Assistive technology therefore reads either nothing or an object name like "Label6". Other screens are getting the same treatment through the dice helper, which probably lives in comun/nombra.h. It returns the widget it is given, so it wraps the existing constructors and nombra calls without breaking the assignments to Controles. I'll use it here too, rather than calling setAccessibleName inline, so every form names things the same way.

For the icons, I'll reuse ayudas[i] as the accessible name so speech and tooltip never drift apart. Label6 gets a fixed name, "Estado de la transferencia". Its changing text stays the content that gets read. Only the button gets a description, because what it does (downloads new draws and checks the peñas against them) isn't obvious. I still need to confirm that this file already includes the header, or add it. A test should look up these widgets by object name and check their accessibleName and, for the button, accessibleDescription.